Tarn slides offer no openslide.quickhash-1 property, so programs written against OpenSlide cannot get a stable fingerprint of a slide file to cache or deduplicate by. The property should be listed like the other standard ones. Its value should be computed only when first asked for, because it costs file reads.

Today tarn_slide holds its bounds, its properties, its associated list, its call gate and its error board. Nothing on it can hold a value that is worked out late. The property list is built once at open, and tarn_get_property_value hands back the stored string. A hash over the header, records, size tables and the smallest level's tile bytes is too costly to compute at open. So I want the name listed at open with an empty placeholder, and the value filled in on first request. Since calls can run at once on the same slide, the first computation has to be guarded. I'm adding a small LazyProperty with a mutex, a known flag and the string. Once known is set, the value never changes, so the returned c_str stays valid for the slide's life.

A per-slide member fits better than a global cache, and better than overwriting the entry in the property list. The lookup in tarn_get_property_value then diverts to QuickHashOf for that name. QuickHashOf has to fail the call and leave known unset when the file has gone or been replaced. Tests should cover several things: the name appears in the property list; the value is 64 hex digits; repeated and concurrent reads give the same pointer and text; and a read after the file is replaced fails.